The virtual player can only get faults injected in-process by tests. A run in a separate process has no way to make the virtual device misbehave, such as a demo or a test driving the command-line tool. Users want to set up faults like write-protect, bad blocks or disconnects by dropping a file into the player's folder. This lets those runs exercise error handling.

Right now the folder-based VirtualPortDriver constructor opens or creates the player in the folder and reads ZANTO_VIRTUAL_SPEED. Faults can only be set through VirtualPlayer's methods, such as FailErase, SetWriteProtected and DisconnectAfter, so only code holding the player object can use them. I will give VirtualPlayer a text parser, ApplyFaults. It reads one fault per line, and a '#' starts a comment. It checks every line first and applies them only if all are valid, so a malformed list changes nothing. Errors are reported as "line N: ...". OpenOrCreate then reads a "faults" file beside the images. On a parse failure it prints a warning to stderr and carries on without faults, rather than refusing to open. I am using a file rather than another environment variable because faults are per-folder and may be multi-line.

The constructor comment needs to mention the file. Tests should check that each verb produces the expected DeviceError when read through the folder. They should also check that "bad" only shows up through IsGoodBlock. Malformed lines to cover include unknown verbs, missing or out-of-range block numbers, verify-fail with missing or out-of-range arguments, and trailing words. Each should fail with a line-2 error, and the valid first line must stay unapplied.